The test AcceptFailingForWantOfDescriptorsBacksOff is meant to be skipped under AddressSanitizer, but the skip only happens in g++ builds. Under clang with ASan it still runs, though the sanitizer runtime needs descriptors of its own. The skip should apply to ASan builds from either compiler.

The skip in ControlServerTest.AcceptFailingForWantOfDescriptorsBacksOff checks only __SANITIZE_ADDRESS__. g++ defines that macro under -fsanitize=address. clang probably does not define it in every version it is built with, and it reports ASan through __has_feature(address_sanitizer). So a clang ASan build runs the test. The test uses up the child process's descriptors, and then the sanitizer runtime has none left for its own checks, so the run likely fails or behaves oddly.

I will detect clang's ASan once, near the top of the file after the includes, and record it in a local macro. The skip then tests either signal. Both #if checks must be nested, because a compiler without __has_feature cannot parse __has_feature(...) inside a single #if. The g++ path stays as it is. To confirm, the test should be skipped under both clang and g++ ASan builds and still run in builds without sanitizers.